The headless `run` command (`run SAVER_PATH --mode s|p ...`) does not run the saver the way the system does. It builds a bare window, starts the slideshow and the background music by hand, and then stops them by hand. It never uses the saver's real full-screen or preview form. Whatever those forms do when shown or closed (cursor, taskbar entry, extra monitors, preview parent, how music starts and stops) is never exercised by a run. The two paths can also drift apart. I want `run` to drive the saver's real full-screen or preview form. Logs, frame files and exit codes should stay as they are.

Today `RunShow` loads the saver settings, seeds the random generator when asked, and creates a `THeadlessWindow` of the requested size. It sets up its own `TMusicEnvironment` on the loop clock and builds a `TRunVorelscreen` directly. When the mode is full screen it calls `StartBackgroundMusic` itself. After the virtual seconds pass it logs "close", stops the music, calls `StopShow`, settles the loop and finalizes the music. That hand-built sequence copies what `TFullscreenForm::FormShow` and `FormClose` already do, but only part of it. The preview path skips `TPreviewForm` completely. So `run` tests the slideshow, not the saver.

I want `run` to build a `TFullscreenForm` or a `TPreviewForm` on a headless form host and let the form do the work. The other changes make this possible. The forms and `TRunVorelscreen` now take the settings explicitly, and `LoadSaverSettings` returns a start record whose `Settings` I can pass in. `TFullscreenForm::FormClose` now calls `StopShow` on its slideshow instead of only halting the transition and the timer, so closing the form ends the show the same way the old tool code did. The preview form needs a parent window. The headless host should provide one that covers the virtual screen, in the way a preview runs inside its own parent window.

The two forms probably share no base class, but both expose `Show`, `Slideshow`, `Window` and `Close`. I can share the show–advance–close–settle sequence in a small template instead of writing it twice or adding an interface just for this tool. `Observe` then has to take the form's `TFormWindow` rather than a `THeadlessWindow`. I still need to check that the frame-dumping code only uses what `TFormWindow` offers. `Observe` should also return early when the show has no viewer. The caller only observes when `Slideshow()` is non-null, so the observer hooks are attached after `Show()`. Since the hooks only go on after `Show()`, I need to check that this does not drop a "picture" or "transition" event that fires during `Show()` itself.

Music is the subtle part. The form owns its music environment, so I have to set its output to `moLoopClock` and hook `OnSongStarted` to the log before `Show()`, because `FormShow` starts the music. Preview mode gets no music setup at all, which matches the old `fullScreen` guard. The explicit `FinalizeMusic` call probably becomes unnecessary once the form owns the environment, but it is worth checking that the form's teardown releases the players. Another risk is that `FormShow` swallows music failures through `ReportCaughtFailure`. The failure log should still record them, but I should confirm that.

The seed also needs a look. `TFullscreenForm::FormCreate` calls `Randomize()`, and the runner's comment says a fixed seed survives it. I'll rely on that, but `--seed` reproducibility is exactly what a test should guard.

Tests should check several things. A full-screen run with a fixed seed should log picture, transition, song, close and stop events in the same order as before. Two runs with the same seed should give the same log. A preview run should log no song event and still produce frames when `--frames` is given. A run whose frames cannot be written should still exit with 1. The existing show tests already need a small update, because `TRunVorelscreen` now takes settings.